The robustness tests for runs by other users and other runs expect error lines on standard error that always end in CR LF. A POSIX build of the programs ends its console lines with LF, so these expectations fail on POSIX even when the program behaves correctly. The tests should accept the line end each build actually prints: LF from POSIX builds, CR LF from the Windows build that runs through a launcher. The message text must still be checked byte for byte.

In this file, three expectations on run.errors wrap the message in crlf(...). That turns every ¶ into CR LF. This is right for file contents, which these tests write as CR LF on purpose, but wrong for what the program prints on its console. The line end there depends on the build. The shared test header is gaining printedLineEnd, printedLine and printedText to say exactly that, so I switch these three console checks to printedText. The message wording stays exactly as it is: "belongs to another user and no run holds it: remove it (5)", "is held by another run (32)", and "was replaced or changed by another program during the run (32)".

I keep crlf wherever the tests build or read file contents. The held run still gets "k=1\r\n" as input, and w.ini is still expected to read "[Saved]\r\n". Those are source bytes, not console output, so changing them would hide real behaviour. The snapshot comparisons also stay as they are.

Some other calls in this file may also pass program output through crlf, and they still need a look. Only the run.errors checks in these two tests are obviously console text. The same switch is happening in the failure-reason and valpick lookup tests, so this keeps the suites consistent. The tests still pin down the exact exit code in all three checks; the first and third also check that the output is one runtime-error report with the right number, and the first two check that the directory is left unchanged.